The fuzz input text builder can produce arbitrarily long strings, since copy tokens make the text grow quickly. The plain reference algorithms are quadratic, so the fuzzer stalls on slow inputs and reports timeouts that are not real bugs. Text length needs a cap.

Right now TextBuilder::Build keeps reading tokens from data_ as long as at_ is below size_, appending to text_ according to each token's top three bits and low five bits. Some of those tokens copy parts of the text that already exists, so a short input can double the string again and again. The plain algorithms we compare against take quadratic time, so a modest input can produce a text long enough to hit the fuzzer's timeout. Those reports are just slowness, not wrong results.

The simplest bound is a constant length cap checked in the Build loop condition, so decoding stops once text_.size() reaches it. I'm choosing 2048 and adding a comment that explains why. The check happens before each token, so a single copy can still push the text past 2048. The cap is soft, but the overshoot stays bounded by one step. Clamping inside each switch case would be more exact but would spread the cap across every case. A test should check that an input made of repeated copy tokens finishes fast and yields a text that is not much longer than the cap.